Clients that reach the system event log through the compliance service cannot read it or check it. They have no way to page through the stored events or to have the service verify the log's hash chain. Both should be possible over the service protocol, so that audit tools work the same whether they use the service or open the log locally.

This header declares one handler per service operation, and the dispatch table maps each operation number to its handler. The protocol now defines kOpListEvents and kOpVerifyEvents, with request and reply encoders in the new event ops files, and the client-side EventLogProxy already calls kOpListEvents. Without handlers, the service has nothing to route those operations to. So I declare HandleListEvents and HandleVerifyEvents next to the other handlers, and I add matching entries to kOperations. I use this route rather than some separate side channel so that the two new operations get the same session handling as the existing ones.

The handler bodies still need writing. ListEvents has to respect the limit, which is at most kMaxEventsPerPage, and the kEventPageBytes budget. It must never answer with an empty page that sets more, because the decoder rejects that. VerifyEvents has to cap the problems it names at kMaxChainProblems and report how many it left out. Tests should cover paging across a page boundary, the reply for an empty log, and a damaged chain that has more problems than the cap.